On Linux without a desktop that names a font, menus ask for the toolkit's generic "Sans Serif". No installed font carries that name, so each time the toolkit searches its fallbacks for it. This is the same cost the design's own families, Verdana and MS Sans Serif, already avoid by being named by the family the font system shows for them. "Sans Serif" should get the same treatment, and the font test should hold all three names to the family the font system shows. On Windows the names should stay as they are.

Today DesignFontTest checks only the design's two families. It builds look::verdana(8.25) and look::msSansSerif(8.25) and compares their QFontInfo family with that of a plain QFont("Verdana") and QFont("MS Sans Serif"). That covers what the look functions produce, but nothing about the toolkit's own "Sans Serif", which menus use where no desktop names a font. Like the design names, no font carries it, so the toolkit falls back to a search for it.

Going through the look functions would only ever reach the two design names. So I want the test to check the naming step itself: for each of "Verdana", "MS Sans Serif" and "Sans Serif", familyShownFor from design_family.h should give what QFontInfo(QFont(name)).family() gives. That needs the header included here. The loop streams the name on failure so a mismatch points at the right entry. The fontconfig side grows a check for whether a family has fonts of its own. The toolkit's list of families holds its generic names too, so being listed there does not mean a font carries the name. The comment on familyFontconfigPicks now counts "Sans Serif" among the names fontconfig maps to its sans-serif faces.

On Windows the names are kept and the toolkit substitutes them by itself. Comparing the kept name with the substituted family would probably fail there, so I guard the test with Q_OS_WIN. If the fontconfig functions cannot be loaded, the new check answers true and familyFontconfigPicks returns the family unchanged, because the toolkit is running on another font database. In that case the name and QFontInfo should still agree, but whether they really do is worth a look. Where the menus' font is actually set to go through this naming also still needs a look.

Separately, the death test wraps QApplication::setStyle and the call to paintAndReport in a braced block inside EXPECT_EXIT. I move the style into paintAndReport, since that function is the one meant to paint in the program's style, and update its comment. The EXPECT_EXIT then takes a single call. The test still expects exit code 0 when no image plugin loads.